Text labels in the kit recompute their whole layout on every query: the size hint, the wrapped lines for a width, and the shrink-to-fit scale. Layout code asks the same questions again and again, and window resizes ask for many widths, so this work adds up on the main thread. I want labels to remember those answers. They must still never give a stale answer: after any change to text, font, line limit or minimum scale, a label must answer exactly as a newly made label with the same settings would.

Today `KitLabel::sizeHint()` splits the text and measures every paragraph each time it is called, and then, unless the line limit is 1, calls `wrappedLines` at the widest width. `wrappedLines(width)` lays out every paragraph from scratch, and `displayScale(width)` measures the single-line advance each time. None of this changes unless the settings change, so I will keep a size hint, plus per-width wrapped lines and per-width scales. Per-width results go in a small hash that is cleared once it holds 16 entries. A resize produces an endless series of widths, and only the recent ones are worth keeping. I prefer that to an unbounded map or a one-slot cache, because layout often alternates between a few widths.

The danger is staleness. One routine will drop everything kept, and it has to run on every path that changes the result. `textChanged()` and `setMinimumScale` are clear cases. The font and the maximum-line count also affect all three answers. I still need to check that `setFont` (through the change event) and `setMaximumLines` reach the same forgetting path, probably by going through `textChanged()`. Elide mode and alignment also need a look, to be sure they do not feed any of the kept values. `displayScale` returns 1.0 early unless there is one line and the minimum scale is below 1, so only the fitting computation needs remembering.

The test should change one setting at a time: text, font size, line limit 2 then 1, and minimum scale 0.72 then 0.9. After each change it compares the label with a freshly built label at several widths. For each width it asks twice, so that the second answer comes from what the label kept, and it compares height-for-width, displayed lines, display scale and size hint.